Undoing a large rename batch costs far more memory than it should. The undo record keeps every old and new name of the last batch as two separate strings. When a batch renames a million entries, that adds up to two million small allocations, and each one carries its own overhead on top of the characters. We want the record to hold the same information: the directory, the directory flag, and the name pairs in order. It should keep undo, count and per-pair lookup working as they do now, but use memory close to the size of the characters themselves.

Today UndoRecord holds two parallel vectors, oldNames_ and newNames_, each of std::u16string. Add emplaces one string into each, so every pair costs two heap strings plus their bookkeeping. KeepOnly compacts both vectors in place by moving the kept strings forward and resizing. OldName and NewName hand out const references to those strings. For a batch of a million entries the per-string overhead dominates. The record is never edited piecemeal, though. It is filled in order, read, and then either trimmed or cleared.

That pattern suits an append-only arena. I will copy the characters into large char16_t blocks that never move, 1 << 18 units each, or the size of the text when a single name is longer than that. Each pair then becomes just two string_views into those blocks. I prefer this to one big growable buffer holding offsets, because growing that buffer would copy everything, and fixed blocks keep each view stable. The accessors then return std::u16string_view, and the header has to say the views live only until Start, Clear or KeepOnly. Callers that stored the old const-reference results, or that rely on a string's c_str, probably need a look.

KeepOnly is the awkward part. It cannot drop pairs out of the middle of the blocks. If every pair stays, it returns early. Otherwise it copies the survivors out to temporary strings, frees everything, and adds them back. What stays is usually small: the entries that could not be renamed back. ClearNames also shrinks pairs_ so the memory really goes. I read the old name's view into a local before calling Keep for the new one, so the two calls happen in a fixed order. Tests should cover several things: names longer than a block, empty names, many pairs spanning several blocks, KeepOnly with a keep vector shorter than the record, all-kept and none-kept masks, and views staying correct after later Adds.